A router's texts, such as the connection text or WAN address, can contain a line break or tab, written plainly or as a character reference like "&#10;". The status-bar template output and watch's status line then split across lines. Both promise exactly one line per reading, so they must stay on one line.

Today StatusTemplate::Render appends each field's value verbatim. StatusLine does the same with the texts it builds from FieldText: connection_text, wan_address, volume_month and volume_limit. Any control character in a router text therefore reaches a line-oriented output unchanged. I want one shared helper next to FindStatusField that turns every byte below 0x20, and 0x7F, into a space, and I want both one-line outputs to use it. I prefer replacing to dropping or escaping: a space keeps the words apart and reads naturally in a status bar. As a result, "\r\n" becomes two spaces and a trailing "\n" becomes a trailing space, which I accept.

The JSON output probably escapes control characters on its own, but that still needs a look. In this file I leave StatusJson's behaviour alone. I only rewrap its doc comment, whose first line runs overlong. The Render doc comment should also mention the new space rule.

The test should feed "\r\n" and "\t" through a template and through StatusLine. It should pin down the exact spaced text and that the only newline is the final one.